The runner tests still contain a test that calls the low-level merged-output spawning helper directly and depends on how it splits and reports its reads. That detail belongs to the runner's internals. The test suite should check behaviour only through the runner's public command interface.

The test file includes the child-process header for one reason: the test DirectCallReportsEveryReadAndTheEnd, which calls RunWithMergedOutput with "printf abc". It expects SpawnStatus::kStarted and a chunk list of exactly "abc" followed by an empty string. That pins the read granularity and the empty end-of-stream marker. The other tests, such as BytesPassThroughUnchanged, go through runner_.ExecuteCommand and check only the final output, which is what users see. So I am removing the direct test and the include that only it needs. Rewriting it to allow other chunk splits would still leave a test that depends on the helper's callback contract, and that contract is probably changing or becoming internal.

The end-to-end coverage stays. The byte pass-through checks, including the UTF-8 printf case, already exercise the merged output path. I still need to check whether anything else in this file uses names from child_process.h. I also need to check whether the helper's own signature changes elsewhere, and whether the build still refers to it.